The Oracle scheme tests share state across the whole test process. Scripts reach the database through a process-wide session that each test sets and has to clear again. Environment variables are saved and restored by hand, or cleared by a small helper defined locally in each file. The scratch-folder helper lives under the app tests, even though tests outside the app now want it. A failing assertion can leave PATH or the global session changed for whatever test runs next. I want each test to own its session and its environment changes, and to get them undone automatically. I also want these helpers shared from one common support place.

Right now the Oracle scheme tests hand the fake database session to the code through sch::SetOracleSession. Several tests do this: the script test, the missing-program run, and the OracleRunTest fixture in the host-level file. Each one has to remember to call SetOracleSession(nullptr). In MissingProgramIsRecordedAndTheScriptsStillRun that reset comes before a string of EXPECTs, which is fine there. In the script test the reset depends on nothing in between failing fatally. DefaultProgramInTheHomeElseOnPath saves PATH with getenv, calls setenv, and puts PATH back only on its last line. An ASSERT that fails before that line leaves PATH pointing into a deleted scratch folder. The OracleRun tests use a local FakeEnv struct that calls unsetenv in its destructor. The fixture has its own envNames vector and tears it down by hand. That makes three separate copies of the same idea.

The real cause is that the session is process-global. The host code is already moving toward a RunContext that SchemeHost owns. It carries mainThread, processes, oracleSession and a notice callback, filled in from SchemeServices. So schemes should get their session from the context they run in, not from a global. For unit tests, which build a TOracleExportScheme directly with no host, I make a local sch::RunContext, set context.oracleSession, and attach it with s.UseContext(&context). The "no session" half of the script test then becomes context.oracleSession = nullptr, which changes only that test's own object. I could keep the global setter and wrap it in a RAII guard. That would still leave state that other tests can see, and it would not match how the host now hands out services. In the fixture, the host is built with the session passed to HostTest's constructor. OracleRunTest gets a delegating constructor that creates the FakeSession and keeps a copy in `session`, so the tests can still inspect it.

For the environment, I use the shared testsupport::ScopedEnv from tests/support. Another test file already uses a ScopedEnv that sits next to it, so I move that one to the common place, and the program-files test picks it up there too. I keep FakeEnv as an alias so the OracleRun test bodies don't change. The fixture's Env() forwards to an env member. That member is destroyed after TearDown, so the variables outlive HostTest::TearDown. That is probably the better order, since the host may still be shutting down children at that point. I need to confirm that ScopedEnv restores the earlier value, or unsets a variable that did not exist before. The PATH test depends on getting the real PATH back, not an empty one. The old FakeEnv only ever unset. I also need to confirm that Set accepts a path, because I pass dir / "path" straight in.

ScratchFolder moves from tests/app to tests/support, under the testsupport namespace, and every schtest::ScratchFolder becomes testsupport::ScratchFolder. The program-files test has its own mkdtemp and remove_all code, which can use it too. It declares scratch_ as a member, so scratch_.path() is already set when SetUp reads it. The folder is removed after TearDown has restored the bin folder's permissions.

Other pieces move with this. The host-level tests now call host.Start instead of host.Load, because Load now takes a password check and returns a result. The notice constants move from plat:: to sch::. The build files need the new support folder on the include paths and the sources added.

The tests should show three things. A scheme with no context session reports the script failure. Clearing the context's session affects only that scheme. PATH is the same after DefaultProgramInTheHomeElseOnPath as it was before, even when an assertion in it fails. Running the file twice in one process, or in shuffled order, should give the same results. That is the practical check that nothing global is left behind.